Finding a known external editor fails or misbehaves when its path is not plain ANSI text or is longer than MAX_PATH. The lookup in the App Paths registry keys, the fallback search along the search path and the "is it a file" check all go through the code-page calls with fixed MAX_PATH buffers. Today an editor installed under a folder with Cyrillic or Japanese letters, or deep enough to pass 260 characters, is treated as missing or misread. Editor discovery should handle any Unicode path of any length, as the rest of the shell now does.

Today `isFile` calls `GetFileAttributesA` on the UTF-8 string, so a program path with non-ASCII letters gets read through the ANSI code page and names some other file, or none. `appPathsProgram` reads the App Paths value with `RegGetValueA` into a `char[MAX_PATH]` buffer. A longer value fails, and the loop moves on as though there were no key. `searchPathProgram` uses `SearchPathA` and `GetFullPathNameA` with MAX_PATH buffers and gives up on anything at or past that length. It then cuts the folder off at the file-part pointer that `SearchPathA` hands back. These are the same narrow, fixed-size patterns the neighbouring shell files are dropping in favour of the shared wide helpers in engine/system_path_win32.h: `widePath`, `wideText` and `pathFromSystem`.

I use those helpers rather than widening each buffer by hand. `pathFromSystem` takes a lambda that fills a wchar_t buffer and returns a length. It grows the buffer when that length says the value did not fit, and gives back UTF-8, empty on failure. For `SearchPathW` and `GetFullPathNameW` that convention fits directly, since both report the size they need. `isFile` becomes `GetFileAttributesW(widePath(path))`, so long paths get whatever form `widePath` gives them.

The registry read needs care because `RegGetValueW` does not follow the character-count convention. On ERROR_MORE_DATA I return `units`, the full buffer size, so the helper treats it as "did not fit" and retries larger. Whether that return actually grows the buffer depends on how `pathFromSystem` reads a result equal to the size, and that still needs a check. On success `size` is in bytes and counts the terminating NUL, so the length is `size / sizeof(wchar_t) - 1`. An empty or missing value returns 0, meaning nothing found. The REG_EXPAND_SZ note still holds because `RRF_NOEXPAND` is not passed, so `RegGetValueW` expands. The quotes are still stripped afterwards.

In `searchPathProgram` I stop using the file-part pointer and split the returned path at its last backslash. If there is no backslash I return nothing. Then I append `programFromSearch`, make the result full, and require it to be a file. A path from `SearchPathW` should always hold a folder, so the no-backslash case is only a guard. The key name is ASCII, but I build it through `wideText` anyway, for consistency.

A test should put an editor's program under a folder with Cyrillic or Japanese names and under a path past 260 characters. It should check that App Paths values of both kinds are found and come back as UTF-8. It should also check that an App Paths value longer than the first buffer is still read whole, and that an empty value counts as no program.